When the main window refuses a birth moment, the chart already on screen should stay exactly as it was. A refused moment is a clock hour skipped by a summer-time change, say 2:30 on 14 March 2021 in New York or 2:30 on 17 April 1988 in Beijing, or a date that does not exist, such as 30 February. Today a refusal clears or invalidates what was shown. Instead, the user should get the error box, and the report pane, its visibility, the chart's validity and the four pillars should all be left untouched. Losing a good chart over one mistyped field is annoying and confusing.

When 排盘 is pressed with a moment the engine cannot take, the window shows an error box titled 错误. For skipped hours the box explains that the clock was moved forward (拨快). The existing skippedHourIsRefused test expects chartValid() to be false afterwards, and the analysis panel test expects the panel to be emptied. So today the window throws the old chart away before it validates the new input, and the refusal leaves the user with nothing.

What I want is for validation to happen before any state changes: all three kinds of refusal should leave the previous chart in place. The window still needs a look to find where the chart, the report pane and the dependent panels are reset, and to move the refusal checks ahead of that. Clearing the chart stays the job of an explicit action like 新建. The analysis panel test is therefore changed so that a refused date keeps the rows, and only BtoNew empties the panel. One alternative is to save the old chart and restore it after a refusal, but that is more fragile than not touching it at all. It would also probably flash or rewrite the pane.

I'll add a data-driven test in this file, refusedInputsKeepTheChart, with three rows. The first is New York's spring-forward hour on 2021-03-14 at 2:30. The second is Beijing's 1988-04-17 at 2:30 with 北京市 left selected. The third is 2023-02-30 at 10:30, where the box text is not checked. Each row first casts a good chart for 2000-01-01 12:00 in 北京市 (cbodiZ index 1). It records the pane text, which must contain 2000年1月1日, and the current pillars. Then it chooses the place abroad if the row has one, sets the bad moment, expects exactly one box and clicks again.

The test should pin down that the box title is 错误, that the text contains the reason where one is given, and that no unexpected modal appears. After the refusal, the pane text must be unchanged, the pane must still be visible, chartValid() must stay true, and currentPillars() must compare equal to the saved pillars. Comparing the pillars needs the pillar type to be comparable and printable by QCOMPARE; that still needs checking. The existing skippedHourIsRefused test asserts !chartValid(), but it probably starts without a chart, so it should still hold; I'll confirm that.